At the login screen, an operator who types their code in lower or mixed case is probably not recognised, because codes are stored in upper case. The same code should log in whatever its case. A failed code check should also leave nobody logged in, with no stale rights.

Today `Command1_Click` copies `Text1->text()` into `App().LoginCode` exactly as typed, then calls `ToolbarSet(2)`. Codes are stored upper-cased, so "admin" and "ADMIN" probably resolve differently. The command-line path already yields "ADMIN" for "p:admin", according to the start-up test. I upper-case the text when I store it rather than make each lookup compare case-insensitively. That keeps a single canonical value in the session, which the toolbar and other screens then read.

When `ToolbarSet` throws, the current code clears only `LoginCode`. Flags such as `AutoStartInOut` and `MaintenanceRight` could then keep their previous values. I end the session the same way the toolbar's logout and re-login buttons do, so every session field is reset together.

This is part of splitting the old `AppState` into a login session and loaded text tables. The includes and the `App()` accesses therefore move with it.

Tests should check two things. A lower-case code logs in and stores the upper-cased form. A throwing check leaves an empty session and shows the error message.